The line-event tests are harder to read and maintain than they should be. Each fixture repeats its own setup and teardown. Each peek at what the scripted device recorded needs an explicit lock scope. The handshake check reads the component's own line state through a test-only back door, not what actually reached the device. We want these tests on the shared scripted-device fixture, reading plain snapshots of what the component asked of the device. They should check the monitored mask as part of the open settings and keep covering event order, CTS holding, and settings sent on open.

Today LineEventTest derives from CommTest. It does its own SetUp (switching to scripted lines and fast timing), owns its own TCommPort, and closes it in TearDown. The ring and property tests do the same dance. When a test wants to inspect the device it takes Line()->Lock() in a brace block and reads written, writeCalls, dcb or escapes directly. It drives the device through ScriptedLine methods like Raise, SetModemStatus and WaitFor. The shared support header is being reworked to a fixture that already does the scripted-line setup, owns the port and closes it. It also offers a snapshot of the record, so this file should move onto that and drop its duplicate plumbing.

So the fixture becomes a ScriptedTest, and SetUp, TearDown and the port member go. Raising events becomes Line()->events |= ..., and modem status becomes assignments to Line()->modem. The delayed first reading becomes modemDelayMs set to 100. These fields are probably atomics or otherwise safe to touch from the test thread; I still need to check that in the header. Waiting for written bytes goes through a small WaitWritten helper built on UntilLine, because the same predicate "written equals these bytes" appears three times. Reads of the record become Line()->Record(), which hands back a LineRecord copy. No lock scope stays open across expectations, and a later snapshot (rec = Line()->Record()) picks up what changed after SetComControl.

RecordAllEvents currently builds a lambda factory and assigns eight handlers by hand. I'll use a table of pointer-to-member TNotifyEvent plus name and assign in a loop. The structured binding's name gets captured explicitly (name = name), since capturing a structured binding directly is not portable in every standard mode. The error handler stays separate because it has a different signature and also records the code.

The standalone MonitoredSetBecomesTheDeviceMask test folds into OpenAppliesTheLineSettingsToTheDevice. The first open checks the default mask 0x01FD. The port then closes, MonitorEvents becomes {evRxChar, evTxEmpty}, and the second open's snapshot shows 0x0005 in masks.front() next to the DCB fields and escapes. Only the front of masks is read, so the earlier open's entries don't matter as long as the line is fresh per open; that is worth confirming.

The ccHard check used TCommPortTestPeer::LineState. The peer now lives only with the ring tests and exposes rings, locks and the writer wake. So I'll assert dcb.Flags of 0x202D on the device record, which is what the test claims anyway. The CTS|RXCHAR ordering step in the status-order test goes. What stays is the Break/Error pair with the GUI thread's last-error code, and the no-repeat-on-close check. I should check whether the CTS/RxD order is still pinned somewhere. The failing-device test leaves this file, and the header comment drops "failing devices" to match. Whether the reworked device still offers failing transfers, and where the no-spin-on-failure check lives now, still needs a look.

The behaviour the tests pin down should not change. The writer must stay held while CTS is off, without spinning on ClearCommError. It must be released by an EV_CTS after modem is set to MS_CTS_ON, and by the first delayed reading. Held bytes must go once ccNone is set. The open must send baud 57600, parity 3, 7 data bits, XoffLim 900, EvtChar 0x0D, flags 0x1311, and escapes SETDTR then CLRRTS. Switching to ccNone must leave flags 0x0001 with the baud kept.